The toss of the inbound queue email_in.tvk reads one body at a time, but every article it cannot toss (unknown area, or a toss that fails) is still held in memory, body and all, until the queue is rewritten at the end. The post of emailout.tvk is worse: it reads the whole queue, every body, into memory up front. A large queue or a few very long messages can therefore exhaust memory. Both actions should hold at most about one message at a time, including while writing back what they leave. Ordering, marking and crash behaviour must stay as they are.

Today ProcessNewArticles calls queue::readNewsHeaders to get every header and its offset, then fetches each body with readNewsBody. Records it tosses are remembered by index in toMark and marked one by one with MarkTossed at each commit, after SyncFileSystems. Records it keeps are moved whole into a kept vector, body included, and at the end the queue is either removed or rebuilt with rewriteNewsFile(path, kept). So the "one message in memory" promise in the comment only holds for the happy path. Everything left behind accumulates, and sendSMTP goes further by using readNewsQueue, which slurps the file and copies out every body.

The cause is that the rewrite is built from in-memory articles. To bound memory, the rewrite has to copy a kept record's bytes from the queue file itself, through a fixed buffer, rather than from a NewsArticle the caller holds. That means the thing walking the queue must own the offsets, know which records are kept, which are marked done, and which still await marking. I will put that state into a single cursor-like object in the queue module. It checks the framing of the whole file when opened, hands out one header at a time, loads the current body on request, and records Keep and MarkDone decisions. Commit writes the pending marks and Finish either removes the file or rewrites it with the kept records. Bodies are copied in chunks of 1 MiB, so no rewrite holds a whole body.

I could simply patch the toss to remember offsets instead of articles and leave the post alone. But the post then still needs its own whole-file reader, and two copies of the mark/rewrite logic would drift apart. With one walker, readNewsQueue, readNewsHeaders, the MemoryBytes source and encodeArticle all become dead, along with AddMsgToBase and appendNewsArticle, which Appender already covers. Any remaining callers of those need a look before they go. The post keeps a record with Keep(a) when it is unsent and within MaxSentTries, and it stops sending once marking or reading fails.

In the toss loop, the batching stays: a count of messages and bytes since the last flush replaces toMark, and the commit lambda still syncs touched directories before marking. If a mark fails, the error message needs the failing record's number and offset, which now have to come from the walker, so it should expose the failed mark. A body that cannot be read still commits what was tossed first and then fails, reporting the record by the walker's index. The article is copied from the header pointer before its body is attached, since the pointer belongs to the walker.

Edge cases I need to handle carefully. A missing queue opens as empty, so size() is zero and nothing is printed but the "no articles" line. Records already tossed by an earlier run are skipped without Keep, so they drop out of the rewrite. Finish must still tolerate the file being gone when nothing is kept, because the old code ignored not_found on Remove. Finish must also leave the queue untouched on failure, so the next run retoasts and finds messages already in their bases.

Tests should pin down several things. A queue with records for an unknown area is rewritten with exactly those records, in order and byte-identical, including a body longer than the copy chunk. A fully tossed queue is removed. A damaged queue fails before anything is tossed. A mark failure reports the right record number and offset and leaves the queue as it was.